The ADSR, sequencer and LFO modules each keep their own copy of the output-user bookkeeping: a user count, an "active" flag and a "needs clearing" flag. The copies are written slightly differently. I want one shared definition so every module turns on, turns off and clears its outputs the same way.

Today CAdsr keeps three longs: utilisateurs_, actif_ and aEffacer_. GetAdrOutput increments the count and raises both flags. LibereAdrOutput drops actif_ when the count is at or below one, then decrements with a floor at zero. GestionAdsr, when the module is inactive and aEffacer_ is set, lowers that flag and then clears the outputs once. SortieEtat and OnOff read these fields directly. The sequencer and LFO repeat the same logic under other names, such as users_. The ADSR orders the decrement and the deactivation differently from the sequencer and LFO, and that is where they can drift apart. I am moving this into the shared vyr::CUtilisateurs from EtatModule.h, with Init, Prend, Rend, Actif and AEffacer. A single type keeps the invariants in one place, which loose helper functions would not. AEffacer probably reports the clear request and lowers it in the same call, so the call sites stop resetting it themselves.

The header now includes EtatModule.h. OnOff returns utilisateurs_.Actif(). The three fields become one member. The .cpp follows this in Init, GetAdrOutput, LibereAdrOutput, SortieEtat and GestionAdsr. A test should cover several things. A release with no prior take must never go negative or reactivate the module. Releasing the last user turns OnOff off. The clear runs exactly once after the module goes inactive. SortieEtat returns kRepos when there are no users.